When a photo's file embeds a wide-gamut profile such as Adobe RGB, the pixels handed to the printer or the clipboard after a save carry that profile's raw values. Other programs read profile-less pixels as sRGB, so colours come out duller or shifted compared with the viewer. Those pixels should match the colours the view shows. The saved file itself must stay unchanged.

In NavigateSaveFileSession::beginWork, once the write finishes, `produced` is the converted `image` when `convertOriginalImage` is set and the code is Done, and otherwise a null QImage. That image goes out as plain pixels, but its values belong to the file's embedded profile. A receiver with no profile reads them as sRGB, so an Adobe RGB photo prints and pastes with the wrong colours. The fix is to convert `produced` into screen colours here, at the point of hand-off, using the `original` LMImage for the profile. I will not convert inside the conversion that feeds the writer, because the file must keep the values its profile describes. The conversion runs only when `original` exists and `produced` is not null. Failed and cancelled saves still yield an empty image.

The other paths that hand out pixels need the same screen conversion: the cropped part in the image view model, the crop copy, and the share thumbnail. That conversion belongs in a shared helper, `LMScreenColour::toScreen`. A test should mark a file's info with an Adobe RGB profile, then copy and print it. The pasted and printed pixels should both equal the Adobe RGB colour converted to sRGB, and no alerts should appear.